Opening a very large catalogue, with millions of lines, is slow and uses a lot of memory. Before the selection dialog appears, every line is decoded and turned into display text, and a copy of all that text is kept for the whole session. Catalogues of that size should open and scroll quickly and cost little memory, and check marks should keep working as they do now.

Today the main window builds a std::vector<QString> with one decoded, shortened string per catalogue line and hands it to TfrmSelect::appendItems. CheckListModel then copies those strings into texts_ and keeps one unsigned char per row in checked_. So every line exists twice, once as raw bytes and once as a QString. All of that decoding happens up front, even though the list view only ever asks data() for the rows it shows. My plan is for the model to keep no text at all. It will store a row count and a std::function that returns the text for a row, and it will call that function from data() only when the view asks for DisplayRole. Check marks become a std::vector<bool>, one bit per item. Since the whole list is always replaced in one go, I am swapping append for setItems(count, text), which resets the model. clear() becomes setItems(0, {}).

The callback reads catalogueLines_ directly, so the view must not be able to reach it while those lines are being replaced. LoadCatalogue therefore has to clear the list before it moves the new lines in. FillObjectList caps the count at INT_MAX and decodes only a display prefix of each line. A negative count is clamped to zero. data() has to cope with an empty callback, and setAllChecked must still return early when there are no rows. Tests should check that rowCount matches the count, that data() returns the callback's text for a given row, that new items start unchecked after setItems, and that setChecked and setAllChecked still emit dataChanged.